Across the host-script tests (optimization model, objective, variable and constraint, model setup, options, parts), every test that checks data survives saving and reopening writes out the same three lines by hand: save as a named drawing, close it, open it again. This repetition clutters the scripts, makes the actual steps harder to read, and risks a test reopening a different file name than it saved. The save-close-reopen step should be written once in the shared test helpers and used everywhere by drawing name, with each test's behaviour and expectations left exactly as they are.

Today each of these tests builds its host script as one long concatenated string literal, and in the middle of it sits the literal sequence "SAVEAS x.dwg", "CLOSE", "OPEN x.dwg". In the optimization model and objective tests the sequence appears once with opt.dwg. The renamed-model test has it twice, once for one.dwg and once for two.dwg. The same pattern shows up in the variable, constraint, model, options and part script tests. The file name is typed twice in every occurrence, so a mismatch between the saved and opened name could slip in quietly.

I am adding a small helper next to arxLoadLines in the shared test support, reopenLines, which takes the drawing name and returns those three lines, each ending with a newline. It returns a std::string, and that affects how the call sites are written. The scripts currently rely on adjacent string-literal concatenation, which only works between literals. Once a std::string sits in the middle, I need an explicit + before it and after it. That is fine, because the left operand is a std::string from the helper, and the literal run after it concatenates as usual. The line before the helper, "@click IDOK\n" or similar, becomes the first operand: a const char* plus a std::string, which is valid. I have to be careful where the first piece is a bare literal run, so that the + lands on a std::string. In the constraint test the script already mixes in kEditKept with +, so the helper simply slots in beside it.

I could also fold the command that follows into the helper, because most tests re-run a dialog right after opening. But which command follows differs from test to test, and the part tests continue with KEY and PARAM instead. So the helper does only the save, close and open and nothing more. A fixture or a script-builder class would be heavier than a one-line free function for such a simple, fixed sequence.

The edge cases are mostly about keeping the output identical. The helper must produce exactly "SAVEAS name\nCLOSE\nOPEN name\n" with no extra blank line, since shownWindows and exit-code checks read the host output. The renamed-model test has two reopens with different names, and both have to keep their names. Comment text in the header should state what the helper does. While I'm in the helper file I'm also splitting shownWindows' scanning loop into a private stretches function and adding commandOutputs, which collects what each run of a given command printed. shownWindows keeps its "@show\n" start and "\n@" terminator, so its results don't change.

Beyond the tests shown, other script tests that spell out the same sequence should switch over too, so the pattern lives in one place. Each test that uses the helper needs the support header, which these files probably already include for shownWindows and runHostScript.

No new test is needed for the helper itself. The existing expectations stay untouched: an exit code of 0, seven shown windows in the model test, nine in the objective test, and the absence of "Another optimization model is named". Together they pin down that the generated script is the same as before. If any of those counts moved, it would mean the concatenation changed the script.